The member rules test for sale lines (saleLinesShowReturnsPositive) reads the 总价格 and 数量 columns as raw query text and expects "24", "25", "-3" and "2". That only holds where the database returns bare numbers. A server that returns exact numerics keeps their scale and gives back text such as "25.0", so the test fails for reasons that have nothing to do with whether returns show as positive. The test should check these numbers the way the grids display them, so that it passes on any backend and still catches a real sign or amount error.

Right now the `column` helper runs the source's SQL with its binds and collects `q.value(title).toString()` for each row. For the sale-line totals and quantities, that string comes straight from the driver. Where the server sends an exact numeric with a scale, the string is "25.0" rather than "25", and the comparison against `{"24", "25"}` breaks. What the test means to check is the value a user sees, which is whatever the grids render. The grids probably format numbers with `NumberText` from data/TextRules.h, so formatting through that same function makes the test agree with the display and drops the scale noise.

I'll add a second helper, `numbers`, built like `column`. It converts each cell with `toDouble()` and passes the result to `NumberText`. I'd rather not change `column` itself. It also serves card numbers (卡号) and sale serials (序号), which are text or identifiers, and pushing those through a double conversion could mangle leading zeros or long codes. I also won't compare doubles directly. That would stop the test from checking the displayed form, and the expected values would end up written differently from what users see. A short comment on the helper should say why it exists.

Only the 总价格 and 数量 checks switch to `numbers`. The 序号 checks and the export row count keep using `column`. Whether `NumberText` actually prints 25.0 as "25" and −3 as "-3" still needs a look in TextRules. If it does, the test goes on to pin down that a return line shows a positive total ("24" from 8 × −3) and keeps its negative quantity. The `lookupFilters` QCOMPARE only needs rewrapping to fit the line width.